The plug-in tests duplicate the same setup in several files. Each one swaps the current directory around loading the DLL so it finds a settings file, keeps its own copy of the host's handle record, and repeats the raw shortcut-table read. This boilerplate should live in one shared test helper so the copies stop drifting apart.

Right now the plug-in test and the faults test both save the current directory with GetCurrentDirectoryW, switch to the settings folder, call LoadLibraryW, and switch back. Each file also declares its own HandleTriple struct to type the setInfo export. The faults test additionally copies a pointer out of the getFuncsArray table at offset 144 in two separate places. I'll put a function in the shared testing helpers, next to RunProcess and ReadBytes, that loads a DLL with a given working directory and then restores the previous one. I'll also declare one NppHandles record in the header. The faults class gets a FirstShortcut accessor that does the table read in one place.

A scoped RAII directory guard is another option, but a single function is enough, because the only work done between the directory changes is the load itself. The old behaviour has to stay the same. The previous path goes into a MAX_PATH buffer, and the directory is restored even when LoadLibraryW returns null. Callers still check the handle they get back. The existing tests that load the plug-in and read shortcuts should keep passing unchanged.